Inserting text that contains line breaks into the editor does not split paragraphs the way loading the same text does. A lone LF stays inside the paragraph as a literal character, while CR and CRLF split. Pasted or inserted text should break on every kind of line end, as loading does. The whole insertion should still undo in a single step, so paragraphs and the caret come out consistent.

Right now InsertTextAtSelection treats "\r\n" and a lone "\r" as paragraph breaks, but leaves a lone "\n" in the text. Inserting "1\r\n2\r3\n4" after "abc" yields "abc1", "2", "3\n4def". That disagrees with loading, which splits on every line-end form. I want the insertion path to recognise the same line ends as loading. Ideally it reuses the same notion of a line end, so the two cannot drift apart again. Each break then counts as two positions in the selection, like the existing CRLF and CR breaks. The caret after the first insertion therefore lands one position further, at 3+1+2+1+2+1+2+1.

The tricky part is pairing. "\n\r" should count as one break, as "\r\n" does. But "\n\n" and "\r\r" are two breaks each, giving an empty paragraph between them. A trailing "\n" must still split off the text that follows. The test should insert "a\n\rb\n\nc\r\rd\n" at position 0. It should expect "a", "b", "", "c", "", "d" ahead of the existing paragraphs and run CheckIntegrity. Then a single Undo must restore the previous four paragraphs, so the multi-paragraph insert stays one undo step.